The write check rejects valid sessions in which a register write is retried. Each retry resends the same frame, but the check pairs it with the reply read just before that retry rather than the reply that produced the frame. Retried writes should be accepted when their carried-over bytes are correct.

At present, `checkWrites` handles each write `w` at index `i` by pairing it with `lastReads[i]`. It then requires that reply to be a 23-byte register reply starting with the expected prefix, and it requires bytes 15 to 21 of the write to match the reply. That pairing holds for the first send. When the device retries, the identical frame is sent again, and `lastReads` at the retry's index holds whatever was read just before the resend. That read is probably a short or foreign reply, such as a NAK, so the check falsely reports a short or foreign register reply or missing carry-over.

To fix this, I walk back over the run of immediately preceding writes that equal `w` and use the read for the first of them. The loop stops at index 0, so a retry run at the very start of the list stays in bounds. I compare whole frames rather than, say, the 7-byte register slice, so that two separate, distinct writes are never merged. A test should cover a write retried twice after a NAK read, and two unrelated writes of the same register that each use their own reply.